If a copy is killed while it is still writing a file's data, it leaves a named temporary file in the destination folder. A later run has to spot it and clean it up. A file that is only half written should never show up in the user's folder under any name. Killing a copy at that stage should leave nothing behind. The cleanup test for stale temporary files also needs to keep covering the named temporaries that still exist when a copy is about to replace a file. It should check both a stale one left by a killed run and one held by a copy that is still running.

Today the test builds its stale and held temporaries through the transfer itself. A `startCopy` lambda opens both roots, calls `openSource` and `createTemporary`, and copies one byte with `copySome`. A forked child does this and exits, which stands for a killed run. The test process does it again with a `LocalFileTransfer` named `running`, which stands for a copy still in progress. With the user's lookalike `.f.txt.kirvo-tmp`, the test expects three temporary-looking files. At the end, `running.abandon()` removes the held one.

That setup depends on `createTemporary` giving the file a name while its data is written. I want that to change: during writing the copy should have no name in the folder at all. It should get a name only when it is about to replace an existing file. This probably matters more once copies can be read back and compared before they are placed, since the verify option will do that. A file that fails the check should never have been visible. Once writing happens nameless, the transfer can no longer produce the named files this test relies on.

So the test splits in two. The first half keeps the forked child that opens, creates and copies one byte, then exits without cleaning up. Right after it, the test asserts that only one temporary-looking file is below the target, and that is the user's. This pins down the new promise that a run killed mid-data leaves nothing. The lambda now has a single caller, so I inline it into the child rather than keep a helper whose second use is gone.

The second half needs real named temporaries. It opens the target folder as a directory descriptor and calls `OwnTemporaryFile::Create(folder, "f.txt", ...)` twice. The first call runs in a forked child that exits at once, so whatever marks the file as held dies with that process and the file becomes stale. The second call runs in this process, and I keep the returned descriptor open as `running`. That gives three files again, and the rest of the test can stay as it is. The parked-old-version case and the lone lookalike both check that only our stale file goes, while the user's file and the held one stay.

The cleanup at the end changes to match. Instead of `abandon()`, I `unlinkat` the held name in the folder and close both the file descriptor and the folder descriptor. After that, only the user's lookalike should remain. Each child checks its own result with `_exit(0)` or `_exit(1)`, and the parent asserts on the wait status, so a failed create is reported as a failure. A child that happens to "succeed" with nothing on disk is caught by the file counts.

One thing still needs a look. How the implementation gives a file no name may depend on what the file system supports, and the assertion that exactly one file remains after the killed write assumes a platform where that works. The header comment also needs a line saying that a copy killed while its data is written leaves nothing. I also need `fcntl.h` for `O_DIRECTORY`, and the header for the temporary-file helper.